The review code has its own general-purpose helpers for opening a path beneath a folder without following symbolic links, for checking plain relative paths, for splitting lines and NUL-separated git output, and for showing paths as text. Other parts of the project need the same behaviour. These helpers should live in the shared common code so that one implementation serves everyone.

This header declares is_plain_relative_path and open_beneath next to RepositoryFiles. The matching source holds openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, an atomic flag that is set once on ENOSYS or EPERM, and a walk that opens each component with O_NOFOLLOW. None of this is specific to repository files. The same is true of split_text_lines in the project-version code, the local path_text in the report code, and the NUL-field loops that appear twice in the git code. I plan to move the path-opening pair into a common beneath header, include it here, and delete the declarations so callers keep the same names. Line splitting, NUL splitting and path_text go into the common text header. regular_file moves from the review headers to common, so its includes change too.

I need to keep the behaviour exactly the same. The new split_lines must drop the empty piece after a final newline, which the old loop did by stopping once the text was empty. split_nul_fields must skip empty fields. Tests should cover a trailing "\r\n", a text with no final newline, consecutive NULs, and open_beneath rejecting "..", an absolute path, and a symlink component, both with and without by_walk.